Runs that must obey permission bits are refused whenever the test suite runs as an ordinary user, so the locked-data-folder test is skipped instead of checking that a missing scratch file ends the run. Non-root runs should be held to permission bits and go ahead, not be refused.

dropPermissionOverride currently walks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. For each one still in the bounding set it calls PR_CAPBSET_DROP, and returns false if that fails. It then clears the ambient set. An ordinary user probably has all three in the bounding set but cannot drop them, since that takes CAP_SETPCAP. So the drop fails, the function reports that the process may not do this, and the run is probably refused with kSetupRefused. The test then skips on the refusal that setupRefusal returns.

The bounding set only matters because root gets the capabilities back at exec. A process with a non-zero effective uid loses them at exec once the ambient set is empty. So when geteuid() is not 0, I return straight after clearing the ambient set, treating EINVAL as success as the root path already does, and I leave the root path as it is.

The test should pin down two things. Run as a normal user, setupRefusal comes back empty. The locked run then ends with a positive exit code other than kSetupRefused and reports the calculation error.